The drill that asks how many points are needed to reach 101 keeps its target, the 1–98 range of starting scores, and the repeat-avoidance step and wrap limit as bare literals inside this file. Other parts of the game probably need the same values. They should live in one shared place, so that changing the target or the ranges cannot leave two copies out of step.

At present this file defines a local `target` of 101 and derives `highestanswer` from it. `drawstartingvalues` uses the literals directly. It picks a candidate as `nextrandom() % 98 + 1`, which gives 1 to 98. On a repeat it adds 7, and if the result exceeds 99 it subtracts 99. It does this once, without checking the new value again. `askquestion` computes `wanted` as `target - have`.

I plan to remove the local `target` and read shared constants instead: `exactlytarget`, `highesthave`, `repeatstep` and `repeatwrap`. These are probably declared in a common header that this file already includes, and that still needs a check. Keeping a local alias would just recreate a second copy. The values must stay 101, 98, 7 and 99 so the drill behaves exactly as before, including the rare repeats the comment accepts.

The prompt text still hard-codes "101", so it could drift from `exactlytarget`. That string deserves a follow-up. A test should pin that every drawn value lies within 1 to `highesthave`, and that the expected answer equals `exactlytarget - have`.